The companion benchmark can measure latency on X11 and on headless sway, but it has no figure for KDE's KWin compositor. Plasma users get no number for how the companion behaves under KWin, so regressions there go unnoticed. I want the benchmark tool to accept a KWin latency mode, invoked as `companion_bench kwin-latency BINARY`. It should run the latency measurement on headless KWin and show that mode in its usage text and header comment alongside the sway modes.

Right now main() in the bench accepts latency, the idle variants, replug and rules-save, plus whatever isSwayMode() reports. Anything else gets a usage message listing those modes and exit code 2. Inside the try block, sway modes are sent to runSwayMode(mode, argv[2]) before the X11 paths run. The sway support lives in its own header, SwayBench.hpp, which keeps compositor-specific setup out of this file. I'll follow that shape for KWin: a KWinBench.hpp that exposes isKWinMode and runKWinMode. Folding KWin into the sway helper would mix two compositors' launch logic, and spelling out "kwin-latency" inline here would break the pattern the sway modes already set.

In this file I need to do four things. Add the KWin check to the mode validation so the mode isn't rejected. Extend the usage string with kwin-latency. Dispatch to runKWinMode early, before the mode == "latency" branch, so it never falls into the X11 path. Add a line to the header comment. The dispatch sits inside the existing try, so errors from KWin startup probably get the same handling as the other modes. KWinBench.hpp itself, and any build wiring for it, still need to be written. A check should confirm that kwin-latency reaches the KWin runner, and that an unknown mode still prints the updated usage and returns 2.